The uncertainty result line always reads "x = (… ± …)" with no unit and no relative uncertainty, so users have to edit it before it can go into a lab report. It should carry the quantity's own symbol and unit and end with E = U/|x̄| in per cent, to two significant digits, left out when the mean is 0.

ν_eff is also sometimes one too low. When the exact Welch–Satterthwaite value is a whole number, the binary arithmetic can land just below it, and truncation then drops a degree of freedom. That changes k. A ν that is whole in exact arithmetic should stay whole.

Today `effectiveDegreesOfFreedom` takes n, u_A and u_C. It forms uC/uA, raises the ratio to the fourth power, multiplies by n−1 and truncates with a plain cast, returning nothing at or beyond 2^63. Its inputs are already damaged. u_A is s/√n, u_C comes from `std::hypot`, and u_B is Δ/√3. Each square root rounds, and the fourth power multiplies that relative error several times over. On top of that, decimal readings such as 10.1 are not exact in binary, so s² itself differs slightly from the exact value. When the true ν is a whole number, the computed one can sit a hair below it and the cast takes it down by one. That shifts k in the t table.

My fix has two steps. First, I build u_B²/u_A² straight from the allowance and the sample variance, as Δ²·n/(3s²). Then ν = (n−1)(1+ratio)², with no square root anywhere on the way. Second, I raise ν by a bound on its relative error and only then floor it. I am not rounding to nearest, because the t tables are read by truncation and rounding up would overstate ν. I am also not using a fixed epsilon, because how far the input's rounding can move s² depends on the data. So I compute the residuals with compensated sums for Σ|v| and Σv². Each residual can be off by up to δ, the rounding the readings carry (`residualRounding`, whose contract I still need to check). That moves Σv² by at most 2δ·Σ|v|, which gives a relative error for s². ν moves by up to twice that, and I add 16 machine epsilons for the arithmetic. The nudge-then-floor step lives in its own `truncatedDegrees` so I can test it alone and keep the 2^63 cap there, applied after the raise.

Several edge cases need care. A variance of 0 means u_A = 0, so ν is infinite and the function returns nothing; the relative error is then set to 0 to avoid dividing by a zero Σv². The "not less than 2^63" test still catches infinity. n ≥ 2 stays a precondition, so n−1 is never negative.

For the wording, `resultLine` takes a single statement struct carrying the symbol, unit, value, U, k, ν, confidence and digits, instead of a growing list of positional arguments. The unit goes after the bracket and its power of ten and before P. E is appended only when `relativeUncertainty` returns something, which it does not for a value of 0. `relativeText` takes the shortest decimal of E·100 and keeps two significant digits by rounding at one place below the leading one. If rounding carries into a new leading digit, I round again one place further left, so 0.0996 % prints as "0.10 %" and not "0.100 %". Zero prints as "0 %".

`uncertaintyResult` gets its symbol, unit and digits from a wording struct with a default, so plain calls keep working. It also stores E in `result.relative`. Any other callers of `resultLine` or the old three-argument `effectiveDegreesOfFreedom`, probably in the report code, need updating, and the header comments need to describe the new contracts.

The tests should pin down several things. `relativeText` needs its own table: 0.000199 → "0.020 %", 0.000996 → "0.10 %", 0.1525 → "15 %", 0.0125 → "1.2 %", 3750 → "380000 %" and 0 → "0 %". There should be one full line with symbol and unit, "d = (120.411 ± 0.024) mm, … E = 0.020 %", and one with a value of 0 that has no E. The existing rounding rows should still start the same way, now followed by E. Finally, a set of series run through `uncertaintyResult` end to end should show truncation rather than rounding, and should show that a ν that is whole in exact arithmetic comes out whole.